The desktop tests never check that the program comes back on the audio device the user chose in an earlier run, and never exercise ALSA devices that misbehave. Those are the cases that fail on Linux. An ALSA device that opens but never moves audio, or that stops moving audio while open, has made the program abort on close. On several real stacks (JACK through PipeWire, ALSA through JACK, ALSA through PipeWire) nothing checks that a measurement from the saved device agrees with jack_iodelay. End-to-end tests should cover all of this, so that these regressions surface before users hit them.

Today `ProgramRun` holds its `TemporaryHome` by value and starts the program in its constructor. A test therefore has no chance to write a saved device set-up into the home before the program reads it, and it cannot carry one home over to a second start. I'll let the constructor take a prepared home, defaulting to a fresh one. The run keeps it in a `unique_ptr` and exposes a `home` reference, so every existing `run.home.` call stays as it is. Member order matters here: the owned home and the reference must come before `process`, because the program is launched while the members are initialised. For the restart case I'll move `ownedHome` out of the first run into the second. The object the first run's reference points at stays alive in the new owner. I should still check that nothing in `ProgramRun`'s teardown touches the home after the move.

The JACK test has a local `measure` lambda that clicks "Measure VEQ" and retries after a glitch, up to five attempts. Each retry expects one more result, because glitched measurements are recorded as well. The new tests all need that behaviour, so it becomes a method on `ProgramRun`. The lambda also called `closeWindowTitled` on the glitch title at the start of each retry, but the previous attempt had already answered the box with `dismissMessageBox`. That second close is redundant, so the method leaves it out. It stops as soon as a click produced no new result and returns what it has, so the caller can fail with the log attached.

The parameterised test runs over the three stacks. It writes the loop's device set-up as the saved setting, starts the program, measures once, and checks type, device, validity and agreement with jack_iodelay. When the loop runs back inside the JACK graph, the program should report a VEQ of 0, mark the result suspect and say why in the log. I pin down that exact log sentence. Each stack also gets its own screenshot name.

For the device that never starts, a PipeWire server without a session manager gives an ALSA device that opens but never moves audio, and it is also ALSA's default. The abort on close happened only in most tries, so I repeat the scenario twice under `SCOPED_TRACE`. The log must name the device and say "did not start: its input delivered no audio". I poll for up to 30000 ms in 250 ms steps until the start-device line appears, because the fallback takes time. The window may be rebuilt while devices are tried, so I look it up again through the process id before clicking and before closing. The measurement must come from a different device, and the exit code must be 0.

The second ALSA case opens the device with the session manager running and measures there. Then it stops the session manager, waits a second, and expects a clean exit with code 0. This covers the audio thread blocking on a device that went quiet.

For restoring the user's choice, I set `JACK_DEFAULT_SERVER` to a name built from the pid, so no JACK server is found and the first start lands on the simulator's cable loop. Clicking "Next buffer size" is a real user choice, and that choice has to be saved. On close I check the saved device type, the device name, a non-empty buffer size, and that window state sits beside it. The second start in the same home must measure on that device at that buffer size. The button's centre is a new constant, and it depends on the panel layout staying where it is.